Expanding a path pattern can look at a folder where another volume is mounted. If that volume is a network share whose server has gone away, the look never returns and the whole expansion hangs. Expansion should never stall there. It should still tell the caller which mount points it met, so the caller can check them in a way that cannot hang.

Today expand(base, pattern) returns only the matched paths. A caller learns nothing about where the walk crossed onto another volume. If the walk measures an entry that is a dead share's mount point, that call can block for good, and the caller cannot protect itself from outside expand. I want expand to detect a mount point without examining what lies behind it. It should leave that point out of the results entirely and hand it back separately. The caller can then measure it with its own timeout or in another process.

I am adding an overload with a mountPointsMet out-parameter rather than changing the return type, so existing two-argument callers stay as they are. The two-argument form should probably forward with a null pointer, and I need to check that it still skips mount points in that case. Tests should pin three things. A mount point matched by a wildcard, and one named literally, both appear in mountPointsMet and never in the results. Through setEntryHookForTesting, the entry hook never fires for the mount point's own path. Ordinary entries still expand as before.